In the user list, a user whose name is longer than the name field can show appears cut in that field once the row is chosen. Pressing Modify then sends the cut name, so the unit is asked about a different (or no) user. Modify should still address the chosen user, whose full name the unit needs.

Today enter() passes m_fields.userName straight to adminUserEntry. When chooseRow fills the fields, a long name comes out cut to the field's byte limit, and never inside a multi-byte character. The existing test already pins this: row 5's name is "abcdefghijklmn" followed by a three-byte character and "xyz", and the field shows just "abcdefghijklmn". The unit finds users by their whole name, so sending that cut text names the wrong user. I could widen the field to hold the full name, but it can only show 16 bytes. Instead, enter() sends the highlighted row's own name when a row is highlighted, its index is within m_rows, and cutting that name the same way gives exactly what the field holds. If the user has typed a different name, the field no longer matches the row, and the typed text is sent as before.

The test chooses row 5, sets the name, PIN 77 and host h2, and presses Modify. It asserts that the second-to-last recorded call is adminUserEntry with mode 1, the full name, and admin PIN 1234. This relies on the same cutUtf8 helper that the unit-name limits elsewhere now share.